The arena model draws everything (terrain, player names, spawn places) from one process-wide random generator. A battlefield therefore cannot be rebuilt reliably from a recorded seed, because any other code that draws in between shifts the sequence. Replays need this: a replay records the setup and a seed, and playing it back must give the same battlefield every time. Each model, and the terrain profiles it builds, should take its randomness from a source handed to it, so that a seed or a scripted sequence of draws alone decides the outcome.

Today `ArenaModel(players, width, depth, height)` and `Terrain2D(n)` reach into a shared generator. Tests set it up with `Main::seedRandom(seed)`, or install a `ScriptedRandom` that feeds exact values into that shared source, and then build the model. The placement tests depend on this closely. `ATakenSpotIsDrawnAgain`, for example, lists every draw in order (names, ten terrain values, the two places, one redraw) and checks `script.drawn()` against the total.

The trouble is the replay work. A replay starts with a `Battlefield` step that carries the game setup and a seed, 77 in the new controller test. To rebuild that battlefield, the model has to produce the same terrain and positions from that seed, no matter what else in the program has drawn from the global generator. With one shared source that only holds if nothing else draws in between, and I can't promise that once the controller, view and replay playback all run in the same process.

I could reseed the global generator just before each `reset()`, but that leaves the model's output at the mercy of any draw that happens between the reseed and the model's own draws, and it keeps the dependency hidden. I prefer to pass a random stream into the constructor, and into `Terrain2D`, so the model owns its sequence. `RandomStream(seed)` covers seeded use. `ScriptedRandom` gains a `stream()` that hands out its script, so the scripted tests keep feeding exact draws and keep counting them. I'm leaving the `Main::seedRandom` calls in the tests for now, because other code probably still draws from the global source, and removing them needs a separate check.

The draw counting needs care. The model now also makes one draw per player for how that player is shown, so in `ATakenSpotIsDrawnAgain` two players add two draws to the total, and the comment should say so. The names test and the placement-position tests expect the same results as before with the same scripts, so those extra draws must come after placement, or the scripted positions would shift. Single-value scripts such as `{0.0}` or `{0.3}` probably keep returning their last value, and the scan fallback and the one-column cases depend on that. In `AColumnPerPlayerIsAlwaysEnough` every round now builds its model from `RandomStream(17)` rather than continuing one global sequence. Rounds still differ in height, so the test still covers a spread of grids.

Every construction site needs the new argument: the test fixtures for the controller and view, the benchmark, the soak helper that also seeds an `mt19937` for aiming, and the `seededBattlefield` helper. Each should pass `RandomStream` with the same seed it already gives `Main::seedRandom`, so the chosen seed keeps its meaning in each place. The terrain tests switch to `Terrain2D(n, script.stream())`, and the two-length check builds both profiles from the same script.

The tests should pin several things. Scripted names and positions come out exactly as before. The exact draw count includes the per-player display draws. Seeded models still never place a player inside a block, inside another player, or above a gap, and grids with no columns or layers still end with a warning rather than hanging. Alongside this, a controller test should show that while a replay plays, keys and console lines that would change the game do nothing. It should also show that the replay's aim and cast arrive on schedule, and that once the replay ends, the players can shoot again.